At start-up, the helper thread that readies fonts for the name box also sets up Xlib's locale tables on xcb, just for the box's window title. That work should no longer happen there. The helper should do only fonts, and the title must still show correctly.

Today TextSetUpAside's thread does several things in order. It runs calvenza::setUpFontconfig and fulfils m_fontconfig. It then waits on m_displayOpened. If that is true, it builds Qt's font database through QFontDatabase::families(), and on the xcb platform it also calls calvenza::prepareX11Locale. That last call touches Xlib's locale state from a second thread while the main thread is driving the display. It is also only a warm-up, since the title is set later on the main thread.

I am dropping the locale step from the thread and keeping the fonts work as it is. That leaves the display check guarding one statement, so the braces go. The comment above the class loses the part about Xlib's locale and the title. The app/x11locale.h include is then unused here. I still need to check whether prepareX11Locale has other callers. If it has none, it and its header probably go too, along with any build entries for them. Non-xcb platforms never took that branch, so they should behave as before. A check should confirm that on xcb the name box window still gets a correctly encoded title, including non-ASCII text. It should also confirm that start-up still waits for the font database only when the display opened.